The public IP lookup passes whatever body a server returns straight to its readers. JSON nested far too deeply can get through, even though other outside JSON is refused at the same depth. A too-deep answer should fail the request, while non-JSON bodies still come through unchanged for the reader to judge.

Right now PublicIpClient::request reads the whole reply, converts it with QString::fromUtf8 into response.body and returns it with the status code. It checks nothing about the shape of that body. The Xray config parser already refuses over-deep JSON, and it is being moved onto a shared depth-limited parser, parseJsonWithinDepth, in externaljson. That parser throws JsonTooDeep, so I want the public IP answer held to that same limit rather than inventing a second bound here. The service may answer with plain text, so I can't require JSON. Any other parse failure is caught and ignored, and only JsonTooDeep becomes a runtime_error.

I keep the raw QByteArray and hand the parser a string_view over its bytes. I discard the parsed value and still build response.body from the original bytes, so well-formed answers are returned exactly as before. A test should cover three bodies: a too-deep body that throws, a plain-text body that passes through, and normal JSON that keeps its text unchanged.